The main window class has grown into a catch-all. Property-browser filling, live device state handling (energizer and sensor heartbeats and ticks), command sending, alarm-sound playback and action-button updates all sit on its public interface. Several names are misspelled, such as energHearbeat and sensorHearbeat. The window should keep only window concerns. Device-state handling and property-panel filling should be reachable as separate responsibilities, with correctly spelled entry points, so benchmarks and tests can drive them without depending on the whole window's API.

Today this benchmark calls into MainWindow directly. It uses b.window->fillPropertyBrowser(set, item, node) to populate a PropertySet for a gateway or an energizer, and b.window->energHearbeat(deviceNode, false) to push a simulated status change in the live-update loop. Once the window stops offering those members, the benchmark no longer compiles, so it has to follow the responsibilities to where they now live.

The window keeps accessors for its parts. deviceStates() returns the object that now owns energHeartbeat, energTick, sensorHeartbeat and sensorTick. propertyPanel() is what I use for fillPropertyBrowser. That call assumes propertyPanel() exposes the fill method with the same argument order; I should confirm that when I move the function. I could keep thin forwarding wrappers on MainWindow so the old calls still work. That would leave the window's surface just as wide and would keep the misspelled names alive, which defeats the point. So I update the callers instead: this benchmark, the property panel test, and the second-tick and alarm-storm benchmarks. Each caller needs the devicestates.h include, because the window header probably only forward-declares DeviceStates.

Behaviour should not change. The gateway and energizer fills still take the same set, gateway pointer and energizer node. The live update still toggles outputArea[3] and reports statusChanged as false. The existing property panel tests should keep pinning this down. The row-name lists after a fill and the unchanged-heartbeat test that snapshots rows and checks the project stays unmodified both have to pass unchanged through the new entry points.